When a remote port's worker reports back to the capture, a connection made and a server's notice travel the same way, as plain text, and the capture tells them apart by whether the text ends in a newline. A server notice that happens to end in a newline is mistaken for a connection, and the capture then tries to read a port number out of it and can fail. Connections and notices should each be handled as what they are, whatever the notice text contains.

Today OnPortConnected posts the port number followed by '\n', and OnPortNotice posts PortName(port) plus a space plus the server's text, both through PostNotice into m_posted. On the capture thread, WritePostedNotices guesses the kind from the last character. A trailing newline means "connection", and it calls std::stoul on the text. So a notice whose text ends in '\n' starts with the port's name rather than digits, and stoul would probably throw. Even when the guess is right, the port number goes through a string and back for no reason. OnPortNotice also calls PortName on the worker's thread, when the name is only needed where the notice is written.

Rather than picking a safer marker, I want to post a small record: the port, whether it is a connection, and the text. The capture thread then branches on the flag. A notice becomes PortName plus the text. A connection gets a "已重新打开" line only when the port is in m_redialing, and it is erased from that set, as before. Building the name on the capture thread also keeps PortName off the workers. The text is moved into the record, and the reason passed to OnPortConnected stays unused. I rename the mutex, the queue, Post and WritePortNews to match, declare the record in the header, and update the call in Run. Locking and signalling m_wakeFd stay as they are.

A test should pin down that a remote server's notice ending in a newline comes out as a notice line and not as a reconnection. It should also check that a reconnect still writes "已重新打开" only once, for a port that was redialing. The repeated open_memstream session setup in the tests is worth folding into a helper first.